The shared tag table in the common layer knows about concerns of the layers above it. Each tag's entry records which DOM-walk handler converts the element and how the plain-text renderer writes it. So the common layer has to change whenever the converter's handler dispatch or the plain renderer's categories change. Those per-tag decisions should belong to the layers that use them. The common tag table should keep only tag names and generic flags. Every element must still be dispatched and rendered exactly as it is today.

Right now TagInfo holds a name, a flags word, a HandlerFamily and a PlainKind, and both enums are declared in this header next to TagId. HandlerFamily spans everything from Unknown to Caption, and its comment points at converter/document/handler_table.cpp. PlainKind is there for the plain-text renderer, though is_block_element reads it as well. Because of this, the common header encodes converter policy, and the tag tests check families and plain kinds through tag_info. The header is the wrong owner for that knowledge.

My plan is to take both fields out of TagInfo, along with the enums and kHandlerFamilyCount. The handler family will go to converter/walk/handler_family.hpp and PlainKind to converter/plain/plain_kind.hpp. Callers such as is_block_element will switch from tag_info(id).plain to a plain_kind(id) lookup. I could let each layer write its own switch or hand-filled array, but both layers want the same thing: a dense array indexed by TagId, filled at compile time from a short list of exceptions, with everything else set to a default. So I'll put a small generic helper here. TagValue<Value> pairs a TagId with a value. make_tag_table builds a constexpr std::array of kTagIdCount entries, default-initialised to Value{} and then overwritten from the entries. tag_table_at reads from it and returns Value{} for an id at or beyond kTagIdCount. This keeps the common layer ignorant of what the values mean, and it still lets the upper layers use the same indexing they have now. The helper needs <array>.

Defaults matter here. Value{} for both enums is their first enumerator, so each enum's default must stay first when it moves. That means HandlerFamily::Unknown and PlainKind::Other, so that unlisted tags such as x-widget get the same result as today. If an id appears twice in the entries, the later one wins; the tables should avoid that. The range check in tag_table_at covers a TagId value cast in from outside the enum's range.

The tests that check families and plain kinds via tag_info, and the Unknown-family assertion, go away from the tag table tests. Their rows (p, h4, div, br, hr, ul/ol/li, dd, pre, table, img, svg, head, template, nav, address, td, wbr, caption, time, a, graphic, x-widget) should probably move next to the new lookups so the mapping is still pinned. The HandlerTable comment and the includes in the converter files need updating too. I still need to check every other use of .family and .plain across the project.